Today only a missed once-alarm gets announced. If the clock's time jumps past an alarm by more than the late limit, for example after a suspend or a time change, an alarm set for a date should also show its message alone, and every missed message should say when it was due. Also, when the check switches a once-alarm off, an open settings dialog should learn of it, so it does not keep showing or saving the alarm as still on.

Right now the controller's queue of missed alarms, missed_, is a deque of slot numbers, and the comment on showMissedAlarm limits it to once-alarms. A slot number alone is not enough to build "missed: due at HH:MM" text. By the time the bar shows, the slot's settings may have changed, or several alarms may be queued. So I'll store a small Missed record that holds the slot and the due second of the day, taken at the moment the check finds the miss. It will cover dated alarms too, and the comments will say "missed alarm". The message has to show as plain text, so markup or "%1" in the user's message appears literally. A dated alarm stays on after a miss, and only a once-alarm is switched off.

The check writes 0_Use=0 to the settings, but an open settings dialog has no way to hear about it. I'll add a setSwitchedOff callback that receives the list of slots just switched off, stored in switchedOff_. The window wires it to the dialog only while the dialog is visible. It's a plain std::function, like the repaintNow_ callback the controller already takes. That's why the header needs <vector>. Tests should cover both the once case and the dated case: the due time in the text, the plain-text format, the final 0_Use value, and whether the check keeps running after the bar is dismissed under the warning lock.